When a layout save is cut short, the next start shows one fixed message: "上次退出时", holding the last change or not. That is often wrong now. A start can find several cut-short writes, from different displays, from the copy it took over from while that copy hung, or from an end older than the layout file it read. A write may also fail to be kept at all. Each write should be told once and truthfully: which end left it, what it holds, and whether it is newer than the file read. Restore should be offered only when the write holds something the file does not.

Today `layoutWriteInterrupted(copy, restorable, lastChange)` takes a single write and always begins its text with "上次退出时". It picks one of four tails. An empty copy gives "无法另存" with no reason and no path. A whole write that holds the last change gets the restore offer for "找回最后的更改". A whole earlier write gets "不一定包含最后的更改". A torn write is kept as-is with no offer. That fit a store that kept one cut-short file. The save side now keeps every write that holds anything, oldest first, through `takeInterruptedWrites`. Each write's note now records the writer's pid, its seat, and a "later" mark once a change came after the state it writes. So the alert has to speak about a list, not a single file.

I want the alert to take the whole list of `LayoutManager::InterruptedWrite`, plus the pid this start took over from. Each write then gets two phrases. The first says whose end left it: the copy this start took over from, another display's copy named by seat and pid, the last end, or, when the layout file is newer, an earlier end. The second says what it holds: the last change, an earlier state, or unknown when no note says. It also sets the write against the file read: newer, older or the same. I keep these as two small helpers, `endOf` and `whatIsKept`, instead of stretching the old if-chain. The combinations multiply, and the old chain already blurred "earlier" with "maybe not the last change".

Restore is offered only when a restorable write is not the same as the file read. Offering to bring back an identical arrangement is noise. An older one is still offered, but the text never says "找回最后的更改". A write that could not be kept has no copy. For that case the alert names the system error from `keepError`, says where the temp file stays, and says the next start retries.

There are some edge cases. Among several writes, one with no pid and no seat probably came from a torn write with no usable note, so it is "某个 Corvanta 退出时（无法确定是哪一个）" rather than a guess. A pid matching `tookOverFrom` outranks the seat test. Telling must happen once per write, not once per session. A repeated identical call must not show twice, and a later call after the taken-over copy has gone must show only the new writes. So dedup keys on each write, not on the old single `m_toldInterrupted` flag. I still need to check how that flag is used elsewhere.

Callers of the old three-argument form need to move to the list form. The loader needs to fill `holds`, `newer`, `writer`, `seat`, `otherSeat`, `left` and `keepError`. `SystemErrorText` is pulled in for the error wording.

In the tests I build writes with a small `cutShort(copy, restorable)` helper and update the existing title test to the list form. A table test pins, for each end and holds/newer mix, the phrases that must appear and those that must never appear, and whether "“恢复布局...”" is offered. One case covers each situation:
- killed while saving,
- a change after the save began,
- no note,
- told by the start that took over,
- found by a later start,
- another display's copy,
- the same as the file read.

A second test passes two seats and an unkeepable write, twice. It expects one alert naming all three paths, "无法另存", the unknown-end phrase, and exactly two "包含退出前最后的更改". A follow-up call must show only the new write, attributed to the taken-over pid. That test needs `ENOSPC`, hence `<cerrno>`.